MeetingStore exposes a pending-upload count to QML that nothing uses any more, so it is dead API surface. Drop it from the class's public interface, so the store only advertises properties the UI actually reads and there is less to keep in sync.

MeetingStore currently declares a pendingUploadCount Q_PROPERTY, read through an inline getter that returns the size of m_pendingUploads and notified by pendingUploadsChanged. As far as I can tell no QML binding still reads it, which leaves an unused accessor and property on the public interface. I am removing both the property declaration and the getter. I am not touching m_pendingUploads itself or the pendingUploadsChanged signal at this point, because other code in the store or elsewhere may still use or emit them, and I still need to check that.

Before I finish, I need to grep QML files, C++ callers and tests for pendingUploadCount. Any binding left behind would fail at runtime rather than at compile time, so it would only show up as a QML warning. If the signal ends up with no listeners, I may drop it in a follow-up. A test should confirm that the store's meta-object no longer lists the property, and that the remaining properties, such as meetingCount and hasSelectedMeeting, still notify as before.